The test file that runs the vconv program has a private helper class for spawning a child process the test keeps hold of. The tests use it to send the child a signal while it runs, or to give it a terminal as standard error. The helper lives in an anonymous namespace, so no other test file can use it. It is also tied to the vconv program. Other tests need to start a long-running child, poll its output and signal it. This should be available to them from the shared test support code, for any program, with standard output readable too.

Today the vconv run tests define a class, TChild, in their anonymous namespace. It builds an argument vector with VCONV_PROGRAM first and spawns it with posix_spawn using the global environ. It sends standard output to stdout.txt in the test folder. Standard error goes either to stderr.txt there or, when an errFd is passed, to that descriptor by dup2; the terminal test uses this to hand over a pty slave. The class keeps the pid and polls with waitpid and WNOHANG every 20 milliseconds. Wait reports the exit code, or 128 plus the signal number. The destructor kills and reaps a child that is still running. Only Err can be read back; the output path is a local in the constructor and is thrown away.

The need is reuse. Nothing in this class is specific to this file except the hard-coded program. The shared support header already offers RunProgram, which runs a program to completion and returns its output and error. A companion for children the test keeps hold of belongs next to it. So I will move the class into the support code as TChildProcess and take the program path as the first constructor argument. I will also keep the stdout path as a member so an Out accessor can read it, matching Err. I prefer this to copying TChild into each test file that needs it. I also prefer it to stretching RunProgram with callbacks, because RunProgram's contract is run-and-collect with its own time-out. A caller that needs the pid while the child runs needs a different shape.

The behaviour has to stay as it is. The spawn file actions, the open flags and 0644 mode, the dup2 branch for errFd, and ADD_FAILURE with Pid set to -1 on a spawn error all stay. So do the polling loop, the 128-plus-signal convention in Wait and the kill-and-reap destructor. Copy construction and assignment stay deleted, since two owners would reap or kill the same pid. One subtle point is that PollUntil returns true when the child ends, even if the condition never held. Callers like the signal test must still check their condition after it returns. I will carry that over unchanged and keep it in the header comment.

In the support header I need sys/types.h for pid_t, chrono for the time-outs and functional for std::function. The implementation file needs thread for sleep_for. It already uses environ and posix_spawn for RunProgram, though the spawn, fcntl, signal and wait includes there probably still need a look. In the test file, spawn.h and the extern environ declaration become unused and can go. fcntl.h, signal.h and sys/wait.h are probably still used by the tests themselves, such as kill and the terminal setup, so I leave them.

The two call sites change only in form. SignalStopsWithTrailer passes VCONV_PROGRAM and the same RunArgs for an hour of lavfi testsrc into mpeg4. The terminal test passes the slave descriptor as before and closes its own copy right after spawning. Everything downstream stays the same: Pid, PollUntil with the progress regex, Err, and reading the master until end-of-file.

For testing, the existing tests are the check. The signal test must still see the progress line within its time-out, deliver the signal and find the trailer. The terminal test must still read one bar rewritten in place. Both should pass without any change to what they assert, which shows the move kept behaviour. Out is new and unused here. A later test that reads a child's standard output will be its first real exercise.